When HOME is unset (a service, or "env -u HOME qdv-render"), empty, or not an absolute path, the renderer should still find its library and preferences where a login would: in the account's home folder from the password database. It must never fall back to the current folder. Preferences, the data folder and the maker folder should all agree on that home.

Separately, several processes started at the same moment, such as hosts scanning plug-ins or two hosts opening sessions, must each find the maker folder, whichever of them creates it. Today one of them can come away with nothing.

Right now the preferences code keeps its own private way of finding the home folder. It takes HOME whenever that variable is set and non-empty, and only then asks getpwuid for the account's pw_dir. A relative HOME such as "relative/home" is therefore accepted as it is, so paths end up resolved against whatever folder the process was started in. The disk code needs a home too, for the data folder under ~/.local/share, and probably has its own fallback. Two answers to the same question can drift apart, and the disk side may drift toward the current folder. I want one answer, kept in Tool::Disk, that the preferences code calls instead of its local helper.

The rule is this: use HOME only when it begins with '/'. Otherwise, including when it is unset or empty, use the password database entry for getuid(). Inside the library I'll use getpwuid_r rather than getpwuid, because the static buffer behind getpwuid is shared with anything else in the process that calls it. getpwuid_r needs a buffer size. sysconf may report none, so I keep a fixed room for that case. If the database has nothing either, the result stays empty, and defaultFilePath already returns an empty path in that situation. That behaviour should not change. XDG_CONFIG_HOME and XDG_DATA_HOME still take precedence when they are absolute.

The test for this walks through four cases with HOME unset, empty, relative, and "/else/where". The first three should give the account's pw_dir and the last should give "/else/where". Both XDG variables are cleared for the duration, so the default locations are the ones checked. For each case it checks homeFolder() itself and Preferences_c::defaultFilePath(), which should be the home plus "/.config/Kelvara/com.kelvara.qdv.prefs". getApplicationSupportDir is harder to test because it creates the data folder when it is missing. A test must not create ~/.local/share in a real account, so I only compare it when that folder already exists. The test skips with a note when the account has no data folder to find. Scoped environment guards restore HOME and the XDG variables afterwards.

The second problem is getPlugDir under concurrency. When several processes race to create the maker folder, probably one of them sees mkdir fail because another has just created it, and that process reports an empty path instead of using the folder. The fix is to treat "already there as a folder" after a failed creation as success. A folder that appears between the check and the mkdir is then simply found.

To pin that down, the test forks eight children per round over forty rounds. Each round gets its own fresh XDG_DATA_HOME so the folder really is created new every time. The children all block reading a pipe, and the parent releases them together by closing it. Each child exits with 1 if getPlugDir() is empty. The parent reaps every child, counts any that did not exit cleanly with 0, and expects that count to be zero. The read loop retries on EINTR so a signal doesn't release a child early.

Along with this, the write paths are being moved onto a shared new-file helper, so the preferences code loses its own writeAll and temp-file rename. That means the pwd.h include moves from the preferences code to the disk code, and the disk test now needs pwd.h and the preferences header.